Copying an order book, by copy construction or by assignment, does not give a working independent book. The copy's id lookups still lead into the source book. Cancelling, modifying or matching on the copy can therefore misbehave once the source is reset or changed. Copies and assigned books should behave as standalone books with the same resting orders, priorities and next id.

Each entry in the book's id index (`index_`) holds a side, an iterator into the price-level map and a slot position. A defaulted copy copies those iterators as they are, so they point at the source's `bids_` and `asks_` and not the copy's. After `reset()` on the source they dangle. I plan to write the copy constructor to copy the level maps, tick size and next id, then rebuild the index by walking every level's queue from `head` and indexing only slots with positive qty, so cancelled holes stay out. Copy assignment can build a temporary copy and move it in. Moves can stay defaulted, since moving the maps should keep their node iterators valid.

The test builds 20 bids, ids 0 to 19, spread over prices 10, 11 and 12. It cancels every third id, which empties the level at 10 and leaves 13 orders resting. It then makes one copy and one assigned book, and resets the original. On each book it checks the count, then modifies id 1 upward and cancels id 2. A full sell sweep should then give 12 fills ending with id 1, because its modify moved it behind the other orders at 11, now the lowest bid. The book should end empty. This covers the rebuilt index and priority.